A running FTP action cannot be interrupted. When the user closes or cancels the updater mid-transfer, it waits until the server answers or the timeout expires. A download whose size the server never states, such as a package's signature file, can also grow without limit. The caller needs to end an action at once from its own thread, and needs every download held to a known bound.

Today `FtpClient` runs each action through `run` and reports trouble through `fail`. The only size rule is `ExpectedSize`, which is probably compared only once the file has arrived. With `-1`, nothing limits what the server sends. A stalled server holds the caller for up to `TimeoutSeconds`. I plan a `MaximumSize` for downloads that have no expected size. The write callback will get a sink holding the file, the limit and the bytes written so far. It refuses the chunk that would pass the limit, so nothing beyond the bound reaches disk, and the same cut-off then applies to `ExpectedSize`. I mark `fail` and a new `failTransfer` `[[noreturn]]` so callers cannot fall through after them.

Returning non-zero from the progress callback alone does not stop an action quickly, because libcurl can sit in connect or poll and never call back. So `stop()` sets an atomic flag and also shuts down every socket the action has open. Those sockets are held in a shared structure behind a mutex, so both the session and the client can reach it. A socket opened after the stop is refused. A stopped action throws `FtpError` without emitting Error, and every later action fails until `resume()`. I also need to pick out the control connection and note whether libcurl already sent QUIT. The `Session` destructor must reset the curl handle first, because callbacks still fire while it closes. The updater needs to check for a stop between products and stay silent when it sees one. Tests should show that a stop against a silent server returns promptly, that an oversized signature is cut off at the bound, and that `resume()` makes actions work again.